Scene tests get the current scene from the game driver through a dynamic_cast that returns a pointer and then dereference it straight away. If the driver is not holding the scene type a test expects, the result is a null dereference and the test binary crashes. It never reports a clean failure. Tests should get the current scene as a checked reference, so that a wrong scene shows up as a readable error for that test and does not take down the whole run. This matters most as more tests move between scenes and make assumptions about which scene is active.

Today GameDriver offers scene(), which returns the raw Scene pointer, and sceneAs<T>(), a template that does a dynamic_cast<T*> on mScene. Almost every scene test begins by writing auto& scene = *game.sceneAs<MainScene>(), or the same for IntroScene, EndScene or ResultsScene. Some tests keep a pointer and reassign it later. The switchTo helper in the results tests returns *game.sceneAs<ResultsScene>() right after it sets next and idles one frame. None of these places checks for null. If a scene transition goes wrong, or a test builds the wrong scene, the dereference is undefined behaviour. In practice that is a segfault, and it takes the whole test executable down with it.

The cause is that the accessor's type, a nullable pointer, does not match how the tests use it: they always "know" the scene is a T. I want one accessor that encodes that assumption. It should return T& and throw when the cast fails. I'll add current<T>() to GameDriver. It calls sceneAs<T>() and, if that gives a non-null result, returns *scene. Otherwise it throws std::logic_error with a message saying the current scene is not the one the test expects. That means adding <stdexcept> to the driver header. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test, so the run continues and the message says what went wrong.

I'm keeping sceneAs<T>() and not changing it to throw. Some code probably still wants to ask "is the current scene a T?" and get null as an answer, and scene() is still used for things like setting next. An assertion macro in each test would also work, but ASSERT_* only returns from void functions, and it would repeat the same boilerplate dozens of times. Helpers like switchTo, which return a reference, can't use ASSERT at all. An exception works in helpers as well as in tests.

The call sites follow mechanically. Tests that bind a reference become auto& x = game.current<X>(). Tests that hold a pointer because they later point it at the next MainScene, like the five-lives restart, the two-player results flow, the whole-game run and playRoute, become auto* scene = &game.current<MainScene>(). That keeps their later reassignment logic as it is while still checking the first lookup. Whether those later reassignments use sceneAs and need the same treatment still needs a look. switchTo returns game.current<ResultsScene>() directly.

While I'm in the results test file, its log check reads the file with istreambuf_iterator into a string built with brace initialization. I'll switch it to streaming log.rdbuf() into an ostringstream and searching str() for "Could not save the best times". That replaces <iterator> with <sstream>. The behaviour should be the same. One edge case: if the log file fails to open, streaming a null-state rdbuf sets failbit on the ostringstream, and the find simply fails the expectation. That's acceptable.

The tests that pin this down are the existing ones. Each should still pass unchanged, which shows current<T>() returns the same object sceneAs did. The one new behaviour is the throw on a mismatch. A small check could construct a driver with an IntroScene, ask for current<MainScene>(), and expect std::logic_error, while current<IntroScene>() should return the live scene.